Tests cannot count on the test clock moving between two readings. In fast code, the first step of a resumed download can land on the same millisecond as the start. Its rate then goes unrecorded, and the check that a resume's first step reports a high rate is flaky. Tests need a way to make every clock reading strictly later than the one before.

The test clock's tickCount returns base_ plus real elapsed milliseconds times speed_. Two readings in the same millisecond are therefore equal. Nothing stops a reading from going backwards either, for example after base_ and start_ are reset. The driver's download watch only records a step rate when the tick difference is greater than zero. So a resumed download whose first progress lands in the start millisecond loses the big first step. I'm adding a strict mode to TestClock. A reading never falls below the previous one, and when strict is on, each reading is at least one more than the last. That needs last_ and strict_ members beside speed_, and a setStrict call. setStrict takes a reading first, then rebases base_ and start_ under the mutex, so the clock runs on from where the readings got to.

Following the FastTime pattern, a scoped StrictTicks guard turns strict mode on and turns it off again in its destructor, so one test can't leak it into the next. The new driver test resumes a file that has every range but the last on disk, throttles the rest, and runs the download under StrictTicks. It then checks that the highest DownloadRateMax event reads at least 50.